The check that precluding options come in area-then-option order runs only on a freshly built fixture, so it never sees preclusions that have been added and removed earlier. I want that ordering checked as a continuation of the own-system preclusion scenario, on the state that scenario leaves behind, so that edits to a preclusion set are known not to break the order.

Right now PreclusionOnlyWithinTheOptionsOwnSystem adds and removes preclusions and tracks f.Case.Changed, ending with f.Gas->RemovePreclusion(f.Transport) followed by EXPECT_TRUE(f.Case.Changed). PrecludingOptionsComeInAreaThenOptionOrder starts from a clean fixture, creates a Windows area in District with a Triple option, has Triple, HeatPump, Bus and Gas all preclude Insulation, and expects Insulation's PrecludingOptions to be Gas, HeatPump, Bus, Triple. Because it starts clean, it never shows that the ordering survives the earlier add/remove sequence. I'll fold the ordering checks into the first test, rename it PreclusionOnlyWithinTheOptionsOwnSystemAndInAreaThenOptionOrder, and mark the new stage with a comment.

Once merged, the explicit f.Gas->AddPreclusion(f.Insulation) should go. The expectation still puts Gas first, so Gas must already preclude Insulation when this stage begins; that probably comes from earlier in the same test, but I need to confirm it. Adding it a second time would be redundant at best, and it could disturb state the first stage checks. Leaving it out also makes the test pin down something useful: a preclusion that was set up earlier, while other preclusions were being added and removed, still appears in the right place. That place is City areas before District, Heating before Transport, and option number within Heating.